Every StretchRect in the Direct3D 9 emulation today goes through a framebuffer blit. That includes a same-size copy between two colour textures of the same format. On a software rasteriser the blit shades every texel of the target, which slows the race. Such plain copies should cost no drawing.

Right now StretchRect calls MakeCurrent and then always binds m_BlitRead and m_BlitDraw, attaches the source and destination surfaces, and blits. A blit is a draw. On llvmpipe or softpipe every texel of the target gets shaded, even when the rectangles are the same size and the formats match, so nothing needs scaling or converting. GL_ARB_copy_image's glCopyImageSubData copies texels directly, with no drawing at all.

The copy is optional, so GLFunctions needs a CopyImageSubData pointer. Load resets it, sets it only when GL_ARB_copy_image is in the extension list, and leaves it null otherwise. In StretchRect I take the direct path only when all of these hold: the pointer exists, the source is not depth, both surfaces have a backing Store, their Format() values match, and the width and height of s equal those of d. Each side supplies its own texture name, target, level and face, with a depth of 1. I keep depth on the blit path because I'd rather not reason about depth or stencil copies here. Any other case, including scaled copies and formats that differ, keeps using the blit.

A test should check that a same-size copy between textures gives the same pixels as the blit did.